In rendered (headless) shows, looping module music never restarts once it finishes. This is because the music window's timer only fires when someone triggers it by hand. Rendered shows should poll the music on the same timer period the players use, so looping modules restart there the same way they do in the players.

Today HeadlessHost::StartMusicTimer records that the timer is running and logs the call, but it throws away the period. Nothing in HeadlessPlayer::Tick drives the music window. The clip windows already get show time through AdvanceClipTime, but the music timer only fires when a test calls FireMusicTimer explicitly. So the poll that restarts a finished looping module never happens in a rendered show. I'll have the host remember the period and accumulate the show time it is given. It fires the timer once for each whole period that ends and carries the remainder forward. This mirrors the clip approach instead of firing on every tick, which would poll faster than the players do.

Edge cases:
- If no timer is running or the period is zero, advancing does nothing.
- The loop re-checks m_musicTimer, so a timer stopped from inside the callback stops further firing.
- Restarting the timer resets the accumulated time.

Tick then advances the music by kShowTimerPeriodMs after the clips. A test should check that one 50 ms advance doesn't poll and the second one does, restarting the looping module.